The line-editing helpers in this source file mix naming styles. The local helper is called format_of. The public helpers WindowFormatKey, EditLength, FormatLine and CheckBatchLine use leading capitals. Other helpers in the same layer are already camelCase, such as TaskApp's checkAndWriteInput, and other task files are moving their helpers to camelCase at the same time. The wanted outcome is for these helpers to follow the same lowerCamelCase style as their peers, with declarations, comments and callers all agreeing. The code should become easier to read and search, and behaviour should not change at all.

The file has a few small helpers. format_of searches RecordFormatTable for a key. WindowFormatKey maps a document name and observation code to a format key. EditLength returns a record's line length minus its two end bytes, except for key 200. FormatLine cuts or blank-pads text to that length. CheckBatchLine is a thin wrapper over check_line that passes a BatchCheck. None of these behave wrongly. The problem is only that their names mix snake_case and leading-capital styles. Member functions like checkAndWriteInput already use lowerCamelCase, and the neighbouring task files are converting their local helpers (length_of, up_to_zero, record_at and others) to that style in the same pass.

I am keeping this a pure rename. Every body stays identical: the `key == 200` special case in editLength, the padding in formatLine, and the fallback to key 1 with "Error: No such type." in EditTableLine. It is tempting to tidy further while I am here. For example, the local `padded` helper, the check_line wrapper, and the other capitalised entry points such as EditTableLine, SetGeocentricCode, CheckLine and ReportControlError could all be touched. Mixing those into this pass would make it harder to review as a no-op, so I am limiting this to format_of, WindowFormatKey, EditLength, FormatLine and CheckBatchLine. The other capitalised public functions need a separate decision about whether they should move too.

The header declares WindowFormatKey, EditLength, FormatLine and CheckBatchLine, so it must change in step. That includes the comment on FormatLine, which refers to EditLength(key) and should name the new spelling. The caller in TaskApp::checkAndWriteInput that calls CheckBatchLine has to follow. Other callers of WindowFormatKey, EditLength or FormatLine elsewhere in the project probably exist, for example where a window opens and gets its format key. I will search the whole tree for each old name so nothing is left referencing a symbol that no longer exists. The compiler will catch any I miss, because the old names disappear entirely. formatOf lives in an anonymous namespace, so only this file's uses matter: EditTableLine, SetGeocentricCode and editLength itself.

One edge case is name collision. The new lowerCamelCase names must not clash with anything already in the zelvo namespace or pulled in by headers. A local variable or another helper spelled formatLine or editLength would now shadow or conflict with these. The anonymous-namespace formatOf also must not collide with a similarly named helper in another file. That is harmless across translation units but worth checking in any unity build.

Tests should not need new behaviour assertions. Existing tests that call these functions need their names updated. They should still pin down the same facts. windowFormatKey("Indent", …) returns 10, "UltPla" returns 100, and "OC" takes the tens digit of the code. editLength returns the full line length for key 200 and the length minus two otherwise, and 0 for an unknown key. formatLine pads to that length and returns the text unchanged when the length is not positive.